Slim 1U units drawn from rack-panel art open in the editor at full panel width, rack ears included. On a narrow face the ears eat a lot of horizontal space and make the usable controls tiny. The slim editor should crop the ears away, but not if the art places a brand zone, such as a logo, inside the ear area, since cropping would cut it off. Separately, the information bar should show multi-line tooltip text on one line, with the lines separated by wide gaps rather than wrapping or being cut.

Today a slim-shaped editor puts the faceplate straight into the window at the art's full width, so the 482 mm rack face, ears and all, scales into the available pixels. I want the slim editor to hide the ears by placing the faceplate inside a holder component that is narrower than the faceplate, so the faceplate sits at a negative x and the ears fall outside the holder's bounds. The crop width is the ear width in millimetres converted to faceplate pixels. The test I plan assumes ears of 17 mm on a 3200-pixel-wide face spread across 482 mm, rounded to whole pixels. I want the editor to report the crop amount as a float so that layout and tests can both read it.

The exception is any brand zone whose rect reaches into an ear. If a logo starts at 50 mm, cropping 17 mm from either side would still be fine, but I'd rather be conservative: a zone that overlaps an ear region cancels the crop completely, and the crop becomes zero. I won't try a partial crop. A zone at 400 mm wide 100 reaches 500, past the 465 mm right-ear boundary, so I should check the rule carefully. Probably the condition needs to be about the left edge, or the ear width I assume in the test doesn't match. I'll confirm the real ear constant and the overlap rule against the parsed brand_zones before settling the expected values. The faceplate's parent must be the ear holder in either case, so the layout code needs only one path.

For the information bar, I want a small static helper that turns newlines in tooltip text into three spaces. Tests should pin both the two-line and the three-line cases.